The demo data folder ships only the two glossary HTML pages. Nothing machine-readable lists each variable's label and code meanings. The program and the codebook output therefore cannot label variables from the data folder. The demo generator should also write a labels file that reads back as the same tables.

At present the header declares householdVariableDocs and individualVariableDocs, and writeGlossaryPages turns them into Original_Variables.htm and Derived_Variables.htm. Only HTML goes to disk. The loader for the folder's labels file, loadVariableLabels, expects a file with "Household variables" and "Individual variables" sections. The demo generator never writes one, so a generated demo folder has no labels. Rather than parsing the HTML back, I will expose demoVariableLabels(), which converts the VariableDoc tables into VariableLabels (name, description, code ranges with meanings). writeGlossaryPages will then write kVariableLabelsFile alongside the pages with writeVariableLabels. This keeps a single source of truth.

The header has to include VariableLabels.h, and the doc comment must name the third file. A test should generate the folder, load it back, and compare the result with demoVariableLabels(), including a meaning that holds a comma. The test should also check malformed files, such as a wrong heading, a wrong count, a wrong name, a reversed range, trailing lines or truncation, and confirm that the errors give the line number and what was expected.